Video ads never play. When the server sends a video frame, whether a plain video binding or an HTML frame that carries a VAST document, the ad view logs that it doesn't know how to prepare or render that binding, and the space stays empty. We want these frames to play through a video player, both in place and full screen. The player's results (failed to load, finished, or stopped early) should flow back into the ad's normal event handling. Closing the ad should stop playback, and the loading overlay should behave sensibly while a video is on screen.

Right now prepareView and renderView dispatch on the frame in order. A web frame goes to prepareWebView or renderWebView, and a network binding goes to prepareNetworkView or renderNetworkView. Anything else reaches the "Binding %d is not a known type" log. A video frame lands there and nothing is shown. removeAd already treats video specially in one place: it skips counting kAdClosed when the binding is kVideo. That check tests only the binding, so an HTML frame with a VAST document would still count a close even though it is really a video.

The cleanest fit is to handle video the way network frames are handled. I'll add prepareVideoView and renderVideoView and a third branch in both dispatchers, keyed on a private static isVideoFrame. That helper answers "binding 3, or HTML with a VAST document" in one place. Display, removal and anything else that needs the question can then agree on it. I'll put the video code in its own VuderuAd+Video.cpp, as the networks code has VuderuAd+Networks.cpp, and update the header comment that lists the files. Full-screen video gets its own fullscreenShowForVideoAd next to fullscreenShowForAd, because the controller has to host the player rather than a web view.

One option is to pass the whole VuderuAd into the player. I'd rather the player talk back through narrow interfaces, as the network plugin already does through IVuderuAdNetworkConnector. VuderuAd will also implement IVuderuAdVideoPlayerConnector and IVuderuAdExternalViewConnector. That turns several existing members into overrides:
- showLoadingView and removeLoadingView
- externalAdViewDidCloseDismissAd
- activelyRespondingToAction and setActivelyRespondingToAction

The player reports through videoDidFailToLoad, videoDidFinish and videoDidNotFinish, each carrying the space. VuderuAd will hold the player in videoPlayer_, with a public accessor, and the downloaded media in cachedAsset_. The player and cached asset types only need forward declarations in the header.

Removal needs care. For any frame that isVideoFrame says is a video, removeAd should call stopMovie on the player instead of counting kAdClosed. The player reports its own end, so counting a close as well would double the event, and a VAST video left running would keep playing after removal. This changes the VAST-in-HTML case, which used to count a close here. The loading overlay also changes. When a player exists, showLoadingView should hand off to the player and not build the web-view spinner. removeLoadingView should tell the player to drop its overlay only when the ad is not actively responding to an action, so a click doesn't yank the player's spinner, and it should still tear down the view's own spinner.

One ordering question still needs a look. prepareView and renderView test isWebFrame before isVideoFrame. If isWebFrame accepts every HTML frame, a VAST-bearing HTML frame would take the web path and never reach the video branch. I need to check that isWebFrame excludes VAST frames, and tighten it if it doesn't. I also need to check that the three player callbacks map onto the existing failure roads and event counting, rather than inventing new events.

Tests should pin down several things:
- Binding 3 and VAST HTML both reach prepareVideoView and renderVideoView, and a plain HTML frame still takes the web path.
- removeAd on either kind of video calls stopMovie and counts no kAdClosed, while non-video frames still count it.
- showLoadingView delegates to the player when one exists.
- removeLoadingView leaves the player's overlay alone while activelyRespondingToAction is set.
- Each player callback produces the expected ad event for its space.